Map pictures load only when they are BMP, JPEG or PNG; any other raster file the user picks is refused as "no picture". Restoring the canvas for "Clr" also needs the original picture again, and holding a second full-size copy of a large map just for that costs a lot of memory. Loading should accept more formats. Restoring should redraw the picture from its file, in place, but only when the file on disk is provably the same one that was loaded. Otherwise it should fail cleanly so the caller can fall back.

Today SHLoadDIBitmap goes through the Win32 shim. It opens with CreateFileW, sizes the file with GetFileSize and reads sequentially through ReadFile in FilePictureReader. It then calls decodePicture, which sniffs the magic bytes and returns a fresh BitmapObject from decodeBmp, decodeJpeg or decodePng, or nullptr. Once loaded, nothing records which file the bitmap came from, and nothing can decode into a bitmap that already exists. So a restore either keeps a copy of the pixels or reopens and allocates anew with no guarantee the file is unchanged.

I want the loader to remember the file's identity and to be able to decode into a given bitmap. For identity I need the st_dev, st_ino, size, mtime and ctime of the opened descriptor, so I open the file with POSIX open and fstat it directly rather than through a HANDLE. I put that in a small RAII OpenPicture that also insists on S_ISREG. The shim's CreateFileW now rejects non-regular files too, but it does not expose the stat data. The path comes in as UTF-16, so it goes through utf16ToUtf8, and an empty result counts as failure. FilePictureReader switches to a file descriptor: fetch loops on EINTR, and a new fetchAt does pread loops so decoders can read at offsets. MemoryPictureReader gets the matching fetchAt, clamped to its size.

The decoders then write into a PictureTarget instead of returning a bitmap. bitmapFor either makes a new 32-bit bitmap or, when a reuse target was given, hands that back only if the dimensions match and the decoder says it is cleanWhenCut. I read that as the decoder promising the existing pixels end up fully and correctly rewritten, but I still need to confirm what each decoder means by it. The old decodePicture(PictureReader&) stays as a thin wrapper, so other callers keep their behaviour. For large new bitmaps, warmAhead starts a thread that prefaults the pixel store in 8 MB steps while the decoder works. If the thread can't be created, the system_error is swallowed and the decoder takes the faults itself. stopWarming must run before take() hands the bitmap out and in the destructor, otherwise the thread could touch freed pixels.

reloadPicture checks that the handle really is a Bitmap with a known source, reopens the path, and compares the full identity. Only then does it decode into the existing bitmap. Any mismatch returns false, so the caller can fall back; that part of the canvas code still needs a look. When none of the built-in decoders recognises the file, SHLoadDIBitmap falls back to decodePictureWithGdal(path). That bitmap gets no source, so reloadPicture will refuse it. That is acceptable, but worth knowing.

Edge cases: a path that is a directory gives known=false and returns nullptr, but a FIFO blocks in open until a writer appears, since OpenPicture opens without O_NONBLOCK. A file rewritten with the same size but a new mtime or ctime must not be reloaded. A replaced file with a new inode must not be either. A failed decode on reload may leave the target partly rewritten, so callers should treat false as "picture unreliable" rather than untouched.

Tests should pin down the following. Loading a BMP/PNG/JPEG sets bitmap->source to match a fresh stat. reloadPicture succeeds and restores scribbled pixels for an unchanged file. It fails after touching or replacing the file, after a size change, for a null or non-bitmap handle, and for a GDAL-loaded picture. fetchAt returns short counts at and past the end. And a target destroyed mid-warm joins cleanly.